Every window that asks for a file builds its own dialog and its own replaceable hook for tests. The CD calibration window has a private static function pointer and a hand-written open dialog. The recording window and the overlay graph each have their own too, and the main frame glues the overlay hook onto the measurement window's. This duplication lets the open and save questions drift apart between windows, and tests must stub each window separately. The CD calibration window's open and save questions should go through the application's single shared file-question service, and should still look and behave as they do now.

Right now CDCalibrationForm keeps a static fileDialog pointer that starts out as RunFileDialog. For a save, RunFileDialog forwards to Zyl::AskSaveFileName and leaves the overwrite question to the caller; Save_Click asks it itself when QFileInfo::exists. For an open, it builds a QFileDialog by hand with AcceptOpen and ExistingFile and returns the first selected file, or an empty string. The other windows follow the same pattern. The recording window even sets a default "cal" suffix in its own copy. Now that ui/Dialogs provides one path for file questions, and it can handle the Open kind with an opt-in name completion, these per-window copies serve no purpose.

I will remove fileDialog and RunFileDialog from this form and its header, along with the QFileDialog include, and switch the FileDialogs include to ui/Dialogs. Open_Click will call Zyl::AskOpenFileName with an empty preset and the "cds files (*.cds)" filter. I am not asking for name completion here, because the old open path never set a default suffix. Save_Click keeps Zyl::AskSaveFileName, so the shared dialog still does not confirm overwrites. That keeps the form's own "already exists" question the only one the user sees, and I will move the comment explaining this next to the call. The save filter keeps its "zyl files" label exactly as it is.

Any test that assigned CDCalibrationForm::fileDialog has to be moved to the shared dialog hook instead, and that code still needs a look. A test should pin down three things. Open passes the title and the .cds filter through to an Open-kind question. Cancelling either question leaves the calibration untouched. Save asks a save question that does not confirm overwrites itself, so that for an existing path the form's own confirmation is the one that decides.